The results tests still speak in the old raw numbers: the mouse pointer is checked as 0, 11 and 99, and message-box styles as 0 and 4. A reader has to know what each number stands for, and a wrong value passes silently until a comparison fails. The tests also read row text through a local helper instead of asking the list itself. The tests should state pointer modes and message styles by meaning and read rows straight from the list. They must keep checking exactly the same behaviour, now that the shared pieces are being moved into a common core area.

Today this test file checks the window's pointer through `pointer.mode` and `pointer.history` as plain integers. A busy operation is expected to leave the history as 11 followed by 0. A double-click is blocked by setting `pointer.mode = 11` and allowed again by setting it back to 0. The overwrite question is expected to carry flags of 4. Rows are compared through a free function, `rowTexts(*list)`. None of these numbers says what it means. A history of {11, 0} reads as noise unless you already know that 11 is the hourglass and 0 the default arrow.

The reason to change this now is that the pointer and message-box vocabulary is becoming typed. The other tests moving with this one compare against `Pointer::Hourglass`, `Pointer::Default` and `Pointer::Custom`, and against `MessageFlags::Ok` and `MessageFlags::YesNo`. `Failure.h` and `AppTitle.h` move into `core/`. Once `pointer.mode` and `pointer.history` carry a `Pointer` value rather than an `int`, the old literals stop compiling here, or at best compare across types. So I rewrite every comparison in terms of the named values. 11 maps to `Hourglass`, 0 to `Default`, and the overwrite prompt's 4 to `MessageFlags::YesNo`. The expected history becomes `QList<Pointer>` rather than `QList<int>`.

I could keep the integers and cast at each comparison. That would preserve the old meaning, but it defeats the point: the tests are where the contract is easiest to read, and casts would hide it again. I could also keep `rowTexts` as a local helper. The other files, though, switch to `list->texts()`, so the list view probably gains that accessor. A second copy of the same loop in this file would only drift. The new includes of `core/ClipboardTable.h` and `core/RowSelection.h` are probably needed because pieces this test uses now live there. I still need to check which declarations come from each header.

The edge cases are about the sequence, not just the end state. The history must still be exactly hourglass then default, in that order, with nothing else in it, so the comparison stays on the whole list. The double-click guard keeps its two halves. With the hourglass set, the list keeps its count of 2. Once the mode is back at default, only "/2" remains. In the failure paths the check stays `pointer.mode` equal to `Default`, so an error still leaves the arrow restored. `cancelAndClear` still expects an empty history when nothing busy ran. For `QCOMPARE` to print a useful message on failure, `Pointer` and `MessageFlags` probably need a string conversion or a `Q_ENUM`. Otherwise a mismatch would show only raw values. That needs a look where the types are declared.

Beyond this file, the button, spreadsheet and form tests need the same translation, and their `#include` lines must follow the headers into `core/`. The production code that sets the pointer and passes message flags has to switch to the typed values too, or these comparisons will not line up. I should check whether any place still feeds a bare 11 or 99 into the pointer.

The tests should pin down unchanged behaviour in named form. Removing entries containing or not containing a string leaves the right rows and goes hourglass then default. Removal order stays "5-5" before "2-3". The overwrite prompt asks a yes/no question. Opening a missing file shows one message and restores the pointer. The spreadsheet export logs its cells and ends at default even when the connection is lost. If all of that holds with only names changed, the refactor kept its meaning.